The embedded SQL engine's parser only knows a narrow set of column and cast types, such as int, smallint, bit, datetime, the character types, text, ntext and image. Scripts that declare or cast to tinyint, bigint, float, real, decimal/numeric, money, smallmoney, binary, varbinary or uniqueidentifier are rejected. Literals are also read loosely: any number with a point becomes a double, and hex literals such as 0x1F are not understood. We need these types and literals to parse the way the real server reads them, so exact decimal arithmetic and binary data behave the same embedded as against a server.

Right now `typeSpec` checks the name against a small table of known types. Each entry says whether the type takes a parenthesised size. Anything not in the table fails. For numbers, the literal parser turns text containing a point into a double with `toDouble`, and everything else into a `qlonglong` with `toLongLong`. A value like 0.1 loses exactness before it ever reaches the binder, and digits past bigint range simply fail. Hex tokens starting with 0x aren't handled at all.

For the simple types I only need more table entries. tinyint, bigint, float, real, money, smallmoney and uniqueidentifier are unsized. binary and varbinary are sized and can reuse the existing `(n)` handling. numeric maps to the same `SqlType::Decimal` as decimal. Decimal and float need their own branches because their parentheses mean something else. Decimal takes `(p[, s])` and defaults to (18, 0) when nothing is written. Precision outside 1..38 raises error 2750, which carries the column ordinal and the precision. A scale below 0 or above the precision raises 2751. Both numbers have to fit in the single `size` field, so I'll pack them with `values::decimalSize` from the values module, which means including its header here. For float, `(n)` must be 1..53. Anything at or below 24 becomes `Real`, the rest stays `Float`, and a bad n also reports 2750.

For literals, I'll try `toLongLong` first. An exponent (e or E) means the value is really a float, so those go to `toDouble`. A 0x prefix becomes a `QByteArray` via `fromHex`. An odd digit count gets a leading zero first, so 0x1 reads as a single byte 0x01. Whatever remains, a number with a point or digits too big for bigint, I'll keep as the written string and mark the node `exact`. The binder can then derive numeric(p, s) from the digits as written, and 12.50 keeps its trailing zero. I thought about converting to a decimal value right here. The binder, though, needs the written text to work out precision and scale, so keeping the string is simpler. The string is accepted only if it has at most one point and is at most 80 characters long. Otherwise the parse fails as before.

Unary minus folds literals in place. It already does this for integers and doubles, so an exact string needs the same treatment: prepend a '-' if the text doesn't already start with one. A literal that already carries a minus falls through to the remaining handling. The exact check does not have to come before the double branch, since the value is now a string and would never match it anyway.

`castType` gives varchar, char and nvarchar a default length of 30 when none is written. The server does the same for binary and varbinary, so those join that rule. On the consuming side, the binder ranks and binds the new types, and the wire writer emits them. Those are in hand elsewhere, but the decimal size packing has to agree with whatever unpacks it into precision and scale.

Tests should pin down several cases. decimal and numeric with no arguments give (18, 0), and decimal(5, 2) round-trips. decimal(0), decimal(39) and decimal(5, 6) raise 2750 or 2751 with the right arguments. float(24) becomes real, float(25) stays float, and float(54) errors. 0x1 and 0xABC yield one and two bytes. 1.50 and -0.5 stay exact strings, 1e3 is a double, and a huge integer becomes exact. A cast to varbinary with no length gets size 30.